The terminal pane offers no way to select text with the mouse or keyboard, copy it, or paste into the device. Users want drag, word and line selection, copy and paste shortcuts, and middle-button paste. A selection should keep to its text while new lines arrive.

Today the view in this file handles the wheel, the view keys and FollowNewLines, and KeyPress jumps back to the newest lines inline when a character is typed while scrolled back. I am adding selection in its own source file. Paste will send text as if typed, so it needs the same jump to the newest lines. Rather than copy that condition (FAnchorView, not FPaused, FScrollPos above zero), I move it into ShowNewestForTyping next to ViewKey. KeyPress and paste then share it.

A selection is addressed by a line number counted from LinesAdded() minus Y, so arriving lines do not shift it. One hazard is its first line scrolling out of the history. For that reason FollowNewLines calls DropSelectionOutOfHistory first, before the early return for zero lines. InsertAndScrollF also calls it, and ClearAll and ClearAllBuffer clear the selection. Tests should cover these cases:
- the selection survives incoming lines,
- it is dropped once its first line leaves the history,
- typing while scrolled back still returns to the newest lines,
- the menu's Copy and Paste carry Ctrl+Shift+C and Ctrl+Shift+V.